The simulation window's number settings give no help. Nothing says what range each one accepts, and a typed value that is out of range is quietly changed with no word to the user. The bankroll curve also opens at its own starting value instead of the threshold set on the main window's slider. The progress bar shows "0 %" before any run and "100 %" after one ends. Settings should state their range and say when a typed value was corrected. The bankroll should follow the slider, and an idle bar should show no text.

Today TSimulationWindow builds each setting through AddSetting as a plain QSpinBox with a range and a Russian locale. The box clamps a typed value on its own and says nothing, and its range shows nowhere. Open() takes no arguments, so the curve threshold keeps its start value and never hears about the main window's slider. The ticker calls ShowProgress, and the bar has its own kProgressSteps range, so it prints a percentage even when no run is going.

I plan to replace the four QSpinBox members with a TSettingBox. It knows its title (the caption without '&' and ':') and its range, and it exposes a Note() when it has corrected what was typed. Keeping this inside the box is cleaner than tracking each spin box's editing signals in the window. AddSetting now places the caption, the box and the range under them as a block in the row. That needs addLayout, so the parameter becomes a QBoxLayout rather than a plain QLayout. The notes go on two lines, FSettingNotes for the run settings and FCurveNote for the curve, and each line stays hidden while it has no notes. ShowNotes refreshes them. The ticker slot is renamed FollowRun, and the bar itself comes from the shared MakeProgressBar helper.

Open(int sliderThreshold) stores the value in an optional FSliderThreshold. The curve is set to the slider's threshold on the first opening and again whenever the slider has moved since the last opening. If the slider has not moved, a value the user picked in the window survives a reopen. TForm1::ShowSimulation passes FControls.Readout->Threshold(). The tests should cover these cases: each setting states its range, an out-of-range or blank typed value leaves a note, a valid value leaves none, the bankroll opens at the slider's threshold after a reopen with F3, and the bar shows no text when idle or finished.